Opening the rates table on a document whose exchange rates have no date above them (for example "Cambio 1 Euro" followed by "USD = 1,09") gives the user no clear outcome. It should open no window, tell the user in Spanish that there are no rates to show in a table, and leave the busy indicator cleared.

openRatesWindow builds a TfTablaGrafico from a TreeData under a ConversionMode, here DateFirst. When a tree has a currency heading and a rate line but no date node above them, no dated rows can be made. I still need to check what the code does in that case: it probably either builds an empty table window or returns without telling the user. The caller cannot tell "nothing to show" apart from a real table. I want an early check once extraction yields nothing: return nullptr and show a single message through the desktop, "El documento no tiene cambios que mostrar en una tabla."

The exit has to release any busy state taken before extraction, so busyDepth returns to 0. A guard tied to scope would cover that better than a manual decrement. I will leave the other existing RatesWindowTest cases unchanged. The new test builds exactly that dateless tree with a null parent. It pins three things: the nullptr return, the one exact message text as the only message, and busyDepth equal to 0.